Today counttab quietly accepts an option given twice on the command line. `--help --help` is taken as one `--help`. With `--crystals=a --crystals`, the last one wins, so one of the two requests is silently dropped. The user never learns that part of what they typed was ignored.

Any option given a second time should refuse the command line, whatever its spelling (`--crystals` or `--crystals=FILE`, same value or different). The message should be "counttab: option '--crystals' given twice", followed by the usual "Try 'counttab --help' for more information." line.

The usage line should read "Usage: counttab [OPTION]...", since several different options may be combined.

Right now `parse_arguments` walks the arguments in order. `option_of` finds the option each one names, with any `=VALUE`. An argument that names no option, or any argument after "--", becomes `parsed.unknown` and parsing stops there. Otherwise the option's flag is set and its value recorded. Nothing remembers that an option was already seen. So a repeat just sets the same flag again, and for `--crystals` the later value replaces the earlier. The test file even writes that down: "the last one given counts".

The fix needs some memory of which options have been given. I'll keep an array of bools, one per entry of `kOptions`, indexed by the option's position in that table. I mark it with `std::exchange`: if the old value was already true, I record the option in a new `parsed.repeated` and stop, just as the unknown case stops.

I could instead test the option's own flag before setting it, since every option sets one. But that ties the check to what each flag happens to mean. A separate record of what was seen states the rule directly.

`repeated` holds `option->name`, the canonical spelling, not the argument as typed. So `--crystals=missing --crystals=x` reports `--crystals`, and the message names the option rather than one particular value. Identical repeats such as `--crystals=a --crystals=a` are refused too. There is no case for merging them.

Ordering matters, because only the first fault of the line should be named. `P1 --report --report` stops at P1, so the result is unknown with no repeat. `--report --report P1` stops at the second `--report`, so the result is repeated with no unknown. After "--" nothing is an option, so `--report -- --report` reports the second `--report` as unknown, not as a repeat.

The message function sits beside `unknown_argument_text`. Both end with the same "Try 'counttab --help'…" line, so I'll pull that line into one shared constant rather than spell it twice. The `Arguments` struct needs the new optional field. The program's entry point probably needs to print the new text and refuse the run the same way it does for an unknown argument; I still need to check how it handles `unknown` there. The help text's usage line becomes "Usage: counttab [OPTION]...". The help test then checks that new line, followed by the blank line.

In the existing tests, the `--help --help` row leaves the table where every case must parse cleanly. That table also gains an assertion that `repeated` stays empty. The `--crystals=a --crystals` row leaves the crystals table, and the comment there loses its "last one given counts" claim.

A new test then pins down the cases:
- a plain repeat of `--help`;
- a repeat with another option between, for `--version` and for `--report`;
- `--crystals` in four pairs of bare and valued forms, including equal values;
- the two orderings against an unknown argument;
- the "--" case;
- the exact two-line message for `--crystals`.